When an album holds only sub-albums and no pictures of its own, its gallery page still writes an empty picture list below the album cards. That leaves a stray, meaningless element in the markup. Such pages should show just their sub-album cards, with no empty list.

Today ModernPage always wraps the cells in a "<ul>" … "</ul>" pair inside main, whatever cells holds. For a folder whose contents are only sub-albums, cells is empty. The loop then writes nothing and the page ends up with a bare empty list. The cards come from galleryHeading or nearby code, so they are unaffected. The simplest fix is to emit the list markup only when cells is non-empty. I would rather do that than post-process the output or filter at the caller, because this function is the one place that decides whether the list exists. The main element and the page navigation stay as they are, so the page structure otherwise does not change.

Inside the guard, the loop keeps its lazy-load rule based on layout.columns. The index arithmetic also stays the same. The album-run test should check that the 2024 album, which holds only sub-albums, gets a Thumb001.html that contains no "<ul>".